Pressing F1 can open the help window partly off the screen. This happens most clearly when the main window sits near the bottom-right corner. The help window should open centred on the window it belongs to and fit, frame included, inside that screen's work area. Help should also be found when the guide sits in a help folder beside the program, as in a build folder or a copied install. Today only the installed location is used.

At present HelpViewer::showFile sets the source and then calls show, raise and activateWindow. It never gives the window a position or a size that fits, so the window manager or Qt's default placement decides. With the main window at Left=1150, Top=900, the viewer can hang past the screen edge. I will place the viewer once, on the first showing only, and track that with a flag. That way a window the user has moved or resized later stays where they put it. I work from the owner's screen, or the primary screen if there is no owner, and use availableGeometry. I take the frame margins from the owner's frameGeometry minus its geometry, because the viewer isn't framed before it is first shown, while the owner already is. I shrink the size to the work area less the frame, but not below the minimumSizeHint, which is itself bounded by that room. I centre the frame on the owner's frame and then clamp left and top so the whole frame stays on the area.

Separately, the help path comes from the compiled-in PENLOFT_HELP_FILE. Startup should prefer help/index.html beside the program when that is a file, and not a folder with that name. A unit test pins down that rule. A desktop test, run from the default position and the bottom-right one, should check that pressing F1 titles the window with a guide page and that its outer rectangle lies inside the screen.